Closing the program leaves no automatic backup of the application database. The first exit of each day should leave one backup copy in the databases folder, holding the database's current contents, so a day's work can be recovered.

Right now `ShutDown` settles the open project and then closes storage; nothing copies the database on the way out. There is a backup class, `TDatabaseBackups`. I will drive it from a small function that builds it from the port, the options, the app and databases folders, and `LocalToday`, then backs up from the open `DBConnection`. That connection is the only handle on the data, so the backup has to run in `ShutDown` before storage is released. If there is no connection, it returns quietly rather than failing the exit. Keeping the date through `LocalToday` probably lets the backup class decide whether today's copy already exists, so "first of the day" stays its rule and not mine.

The test should run `ShutDown` once on a fresh context. It should then find exactly one file starting with "QuillonBackup_" in `DatabasesFolder`. That file should open as a SQLite database whose project table holds one row, the unnamed project. This proves it is a real copy and not an empty file.